The backup browser reads the whole backup catalog before its window appears. Building the catalog opens every version's archive, so on a network share or a large backup tree the user clicks and nothing seems to happen for a long time. The window should open at once, say that backups are being read, and stay responsive while they load. Restore actions must stay unavailable until the catalog is ready. The load itself does not need to be cancellable, but closing the window during the load must still work: the dialog closes as soon as loading finishes.

`OnInitDialog` calls `LoadCatalog(AppSettings.S_DIR_SRCDATA.Get())` directly on the UI thread. It then picks the newest time from `catalog_.TimesUnder(L"")` and calls `SetTime`. Until that returns, the dialog is not shown and no messages are pumped. Because the catalog opens every version's archive, the delay grows with the size of the tree and the speed of the share. That is the cause of the frozen start.

The dialog already runs restores on a background thread. It has `worker_`, a `running_` flag, `reportLock_` for handing results across, and posted `WM_APP` messages that bring completion back to the UI thread. I'll reuse that pattern instead of adding a second thread member. The load always comes before any restore, and `UpdateButtons` gates the restore buttons on idleness, which probably derives from `running_`. So setting `running_` during the load keeps one `worker_` free of overlap. The worker captures the HWND and the root path. It builds a `BackupCatalog` into a new `loaded_` member under `reportLock_`, then posts a new `kCatalogMessage`. The handler joins the thread, moves `loaded_` into `catalog_`, clears the flags, and then does the `SetTime` work that `OnInitDialog` did before. `OnInitDialog` shows a reading status, calls `UpdateButtons`, focuses the list, and returns FALSE as it does now. The join already orders the hand-off, but taking the lock matches how the restore report is passed and costs nothing.

The tricky case is closing the window mid-load. The thread captures `this`, so the dialog cannot end until the thread finishes. The existing close path, which probably fires because `running_` is set, already sets `cancel_` and `closeWhenDone_`. `LoadCatalog` does not look at `cancel_`, though, so I add a `loading_` flag for two things. It keeps the status at the reading message instead of showing "正在取消...", which would promise more than happens. It also disables `IDC_BROWSE_CANCEL` while loading, because a load cannot be cut short. When the load message arrives with `closeWhenDone_` set, the handler ends the dialog with `IDCANCEL` and skips `SetTime`.

The header needs the new handler declaration and the `loading_` and `loaded_` members. Its comment on the worker also has to describe both uses. `DefaultHandler` needs a case for the new message. The restore-ended path still clears `running_` on its own, and `loading_` never touches it.

A test should check several things. On a slow or large tree, the window appears straight away with the reading status and the restore and cancel buttons disabled. After the load, the list shows the newest backup as before. Closing the window during the load leaves it open until reading finishes, then it closes without touching the list. A restore started after the load still runs, and it can still be cancelled as before.